The statement page keeps the shift type being looked up, and the start, end, break and worked times found for it, in the shared program state. Other parts can therefore see and change them. This state belongs to the page alone and should live there. The pattern and employee lookups should also report a missing record directly, not through a "found" flag.

Seek勤務形態 reads m_state.CurPatternType and calls patterns::find. It then copies start, end, breakHours and worked into four fields on the shared ProgramState. lookedUpPattern() rebuilds a PatternTimes from those four fields, with found forced true. Entry従業員 and the grid's after-edit callback go through this round trip; showPattern reads the four fields directly. I'll give the page its own CurPatternType and a PatternTimes m_pattern. Seek勤務形態 will then set m_pattern straight from the lookup, and lookedUpPattern can go. patterns::find now returns an optional, so I'll take value_or of an empty PatternTimes. That keeps the old rule: a type the master does not hold leaves all four empty. A held type keeps its stored nulls as null.

When CurPatternType is empty, the lookup returns early and m_pattern keeps its previous value, as the shared fields did before. I'm not changing that. Get時給 switches to the optional WageAndPattern. The test fixtures lose the leading true because PatternTimes no longer has a found flag. The PatternStart/PatternEnd/PatternBreak/PatternWorked fields in ProgramState still need checking for other users before I drop them. Tests should pin down that an unknown type gives an all-null caption and that stored null fields stay null.